When changes arrive faster than doxu can read them, for example on a busy machine, the kernel can drop them. Today that loss is not reported, and files changed during it may never be checked. The burst test even fails whenever any read is lost, which depends on machine load rather than on doxu. The wanted behaviour is that a loss is reported once, as a line in the change log naming the drive's root and on standard error. Every file changed meanwhile must still be checked, and infected ones deleted. No file may go unscanned.

The burst test in DoxuChanges writes thousands of new files across 500 folders and then requires that `win::LostChangeCompletions()` has not moved from `lostBefore`. In effect it says no read ever completes with byte count 0. That cannot be held to. How much the kernel's queue holds and how quickly the monitor drains it depend on the machine, so a loaded runner fails the test even when doxu does nothing wrong. The real requirement is different. Lost changes must be found again, and the user must be told once that they were lost. The requirement is not that the kernel never drops anything.

The cause of the loss is plain. On inotify a queue overflow discards events, and the watcher cannot know which files they named. The only sound recovery is to treat everything changed since the last point where the watch was known to be whole as changed again. That means walking the drive for files newer than that point and feeding them in as changes. The recovery has to pace itself by the room the reads free up. Otherwise the walk would flood the same queue and overflow it again, and the report would come more than once.

I do not want to make the test quiet by simply allowing losses. A test that tolerates losses without checking that they are recovered would hide exactly the bug that matters. So the burst test stops asserting and instead records the number of losses with `RecordProperty("losses", ...)`. Runs can then still show how often the kernel dropped events. Its other checks stay as they were: every file of the burst gets its line, and every infected one is deleted. Its comment should say that nothing is lost however busy the machine, because what the kernel drops is found again.

The overflow needs its own deterministic test, not one that hopes the machine is slow. A test hook that holds change reading does this. With reading held, the worker stops draining the backend. Writing 20000 files then far exceeds inotify's queue, and releasing the hold forces exactly one overflow. I pin the backend to Inotify, use the delete settings, and spread the files over 200 folders made before `Start()`. I spread them because each check walks the changed file's folder, and 200 folders keep that walking cheaper. One file, the middle one, is infected, so the recovery has to reach it rather than get it from the first events that survived.

The test should pin down several things. Every one of the 20000 files must appear in the log with " -- Scanned ON MODIFIED"; files found again by the walk probably come in as modifications, so that is the line to expect. The lost-changes line followed by "c:\\" must appear exactly once in the log. "were lost" must appear exactly once on standard error. The infected file must be gone. The wait allows up to 240 seconds.

Beyond the test, other parts of the project need work. A log text constant and a handler in the form report the loss. The change notifier needs the holding hook and a recovering state that the worker polls. The folder walk must be able to pause between entries when the queue has no room. These all still need a look to confirm they fit what this test expects.